When a record is deleted or restored in a history window, the record databases change the record first and only then tell the server. If the link is down, or the wait for the answer is stopped or broken, the record is still left changed even though the server never accepted it. The window then shows a state the server does not have. A record should change only after the server confirms the new deletion status. Without that answer, every record should stay exactly as it was.

Today SetRecordDelStatus returns nothing. The header comment says the record databases call it after they have changed a record. When the link is down it shows the notice and throws Exception("Brak połączenia z serwerem"), which the history window's record command catches, but by then the mark is already made. There is also no way to report a wait that ends with no answer, such as Stop or a lost link. I'm making it return bool: true when the server answered, false after showing the communication error. The not-signed-in case still shows the notice and throws. The databases call it before changing anything and apply the mark only on true. The group form's forwarding method and the settings lambda in the tests have to return the value too.

The wait runs the event loop, so the window may be rebuilt meanwhile. Prepare is called again, and it repairs the odometers of records not judged valid. Deciding only after the answer, and on the record's state at that point, avoids stale edits. Tests should cover delete and restore under three outcomes: confirmed, unanswered and no link. They should check that each record's CALCDELETED and CALCODOMETER are unchanged unless the server confirmed. The history-window test should now expect the record not deleted when the link is down.